The debug window's menu entries for Module Identification Data, Module Operating Mode, Memory Access, and the help menu's Module Identification item do nothing useful yet. They are wired to a placeholder handler because the windows behind them did not exist. Those windows now exist and the application registers them for these menu names. The items should open their windows like the other window-backed entries. They should stay disabled until the window behind them is actually in place, so a user never clicks an item that does nothing.

In TKVXDebugWin::BuildMenu, most module and test entries are added with AddItem and the notBuilt handler. That is how the menu marks features that are not built yet. MIModuleIdentification, MIOperatingMode, MIMemoryAccess and MIHelpModuleIdentification are among them. On the application side, the startup code now creates the module identification window, the operating mode window and the memory access window. It then calls SetMenuWindow with exactly these four action names; the identification window is registered twice, once under the module menu name and once under the help menu name. So the menu side is what is missing. The items need to open the window registered for them.

The code already has a pattern for this: openWindow(name), passed as the handler, as the other window-backed items probably use. I am using it rather than writing a lambda per item. openWindow presumably looks up whatever SetMenuWindow registered under that name, so the window can be attached later, during startup. I also call setEnabled(false) on the action AddItem returns. The menu is built before the windows exist, so each item stays off until the window is connected, which SetMenuWindow probably takes care of. I still need to check that SetMenuWindow really enables the action; otherwise these items would stay greyed out for good.

The authority levels do not change: the module items stay at alExpert, Memory Access sits at alNormal inside the alDeveloper test menu, and the help item stays at alNormal. Both identification items open the same window. The startup code hooks each action's triggered signal to set whether the change button is allowed: always from the module menu, and only above alNormal from the help menu. That hook only works if triggered still fires through the action, so the handler should not swallow it. Ordering of the two triggered connections relative to the window opening is worth a glance.

A test should check three things. First, each of the four items is disabled right after BuildMenu. Second, each becomes enabled once a window is registered under its name, and triggering it shows that window. Third, the help item opened at normal level leaves the change button off, while the module item turns it on. MIConfiguration, MIModuleStateMonitor and the bus and hardware tests still use notBuilt and should keep behaving as before.